Several source files, tests and benchmarks included, don't match the project's automatic formatting style. This legacy-import test file is one of them. Hand-aligned comments, grid-packed tables, over-long lines and an out-of-order using declaration mean that running the formatter produces noise. That noise ends up mixed into unrelated changes and makes review harder. I want the whole tree brought in line with the formatter so a format check comes back clean. Behaviour must not change at all. Every test case and expected value stays exactly as it is.

This test file was formatted by hand, and it shows in four places. Among the using declarations, test::TempFolder sits between legacy_test::Named and legacy_test::WriteFile, so the block isn't sorted. In the LegacyDayToSerial cases, the trailing comments are padded out to a far column that no longer lines up with what the formatter computes for that block. The 9999-12-31 row is padded the same way even though it sits in a different run of lines. The NotesFileName cases are bin-packed three to a row in a rough grid. Finally, some ReadLegacyClients case rows wrap at points the formatter wouldn't choose, either breaking early or leaving a lone "0" on its own line.

None of this is a bug. The tests assert the same things however they are laid out. The cost is that anyone who runs the formatter on this file picks up all of these edits alongside whatever they actually meant to change. The same drift exists in other files: the Field enum packed onto two lines, the kFieldColumns table, several benchmark lines, and string concatenations in the importer. So the fix belongs to the whole tree, not just this file.

I could protect the hand-made tables from the formatter with off/on markers instead. The grid of file names and the aligned comments read a little more nicely that way. But markers scatter exceptions that every later editor has to honour, and the tables aren't large enough for the layout to matter. So I'm letting the formatter decide everything and changing only whitespace and line breaks. That means the sorted using order, trailing comments aligned per block, one NotesFileName pair per line, and case rows rewrapped to fit what is probably a 100-column limit.

The main risk is altering content while reflowing, so I'll check each table entry survives intact. In particular, {3652424, 5373484} must stay paired with its 9999-12-31 comment, the INT_MIN and INT_MAX rows must keep their expected names, and each ReadLegacyClients case must keep its counts: 2, 0 for the NUL blank case and 2011, 0 for the blank at record 2001. Reordering the using declarations is harmless because they only bring names into scope.

In other files, adjacent string literals are the delicate spot. In the backup test, splitting "Mailing\xD7" "Client\xB0" "City\r\n" across lines must keep them as separate literals. They are separate so that a hex escape can't swallow the letters that follow, and the length argument of 20 must stay attached to the std::string constructor. The reflowed EXPECT_EQ calls and the benchmark registration chains also need to keep the same arguments in the same order.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing tests still compile and pass with identical results, and that the formatter in check mode reports nothing for these files. It would be worth making that check part of the regular build, so the tree doesn't drift back into hand formatting.